Passing `--device ""` currently acts as if no device were given. Port 1 then quietly falls back to the saved mapping or the default serial device. An explicitly empty device should instead count as set, so that port 1 resolves to it and no real port opens. The same goes for an empty KINVORA_COM1 variable. The `ports` listing should also report such a port as coming from the environment.

Right now main keeps the device in a plain std::string and checks it with `!device.empty()` to decide whether to override port 1. Because of that check, an empty argument can't be told apart from the flag being absent. The setenv of KINVORA_COM1 gets skipped, and port resolution falls through to the mapping or /dev/ttyS0. The origin helper in the ports listing has the same problem: it requires `v && *v`, so an empty variable shows up as "mapped" or "default". I could add a separate "device was given" bool. An optional<string> holds both facts in one value, though, so I'll use that. Both override blocks, the one before cmdPorts and the one after command lookup, then test `if (device)` and set the variable from `device->c_str()`. I also need to check the option-parsing code that fills device, so it assigns even when the value is empty.

For this to work end to end, PortDevice has to treat a set but empty KINVORA_COM<n> as authoritative. The header comment should say that this yields empty text, which opens no port. origin() then only checks whether the variable is present. A test should pin down that `--device ""` makes port 1 resolve to empty rather than to the mapping or default, and that opening it fails. The ports listing should report "from KINVORA_COM1". An unset variable should still fall back exactly as before.